When wrist-twist splitting (-W) is combined with keep-motion planning (-K), the planned elbow keyframes ignore the wrist's twist that now rides on the elbow's twist bone. The planner checks its keyframes against the arm's own motion alone, and it never places keyframes where only the wrist is keyed. The played result can therefore drift beyond the -K bound, and the wrist's share of that bound is not respected. Under -W with -K, the converted arm and hand should play back within the requested bound at every frame, with the wrist's twist fully accounted for.

Today the planner takes the source and twist bones' played tracks, multiplies them into one composite per frame, and splits that composite with splitComposite to get the kept source rotation and the twist. It then judges how far the planned curves stray from the input. A stretch of up to kDenseFrames frames is judged at every frame. A longer one is judged at chosen frames, and a bound on how fast a slerp can turn covers the frames between them. Candidate frames come only from the held keys of the pair's two bones. The bound is halved when handTwist is set.

Under -W, the wrist's twist is moved onto the elbow pair's twist bone, which is the odd-numbered pair. The rotation that pair must reproduce is the composite carrying the wrist's twist at that frame, not the bare composite. Three things in the planner do not know this. The split keyframe is made from the bare composite. The input used for deviation, in both inputAt and probe, is the bare composite. And frames where only the wrist is keyed never become planning points. The result can exceed the bound without the planner seeing it.

My plan is to route every place that forms the pair's input through wristTwisted(pair_, f, ...): the keyframe split, inputAt, and probe. Presumably wristTwisted leaves other pairs and runs without -W untouched, but I still need to confirm that in wrist_split. planPair also adds the wrist's frames through wristFrames before sorting and deduplicating. In fitCurves, the lead curve falls back to the wrist's curve when neither the source nor the twist track has one there. The hand's curve also becomes an extra candidate for the twist, because the twist bone now carries the wrist's motion.

The slerp-rate bound is the tempting shortcut, but it does not apply here. The wrist's twist is no slerp of the pair's own keys, so no bound covers the frames between judged ones. I therefore mark such planners as wristy_ and judge them densely regardless of stretch length. To keep huge stretches tractable, the step is max(1, (fb - fa) / kMostSamples). Stretches shorter than twice that length are judged at every frame, and longer ones are sampled evenly. Because the step is a floor division, the sample count can run to nearly twice kMostSamples, so the comment should stay loose.

Several edge cases need care. Under fold, handMoves stays false, so the candidate loop behaves as before. When the twist track has no curve but the hand does, slot 1 holds the hand's curve, so the loop over 1 + twistMoves + handMoves never reads a stale curve. The early path for fb - fa < 2 uses the lead, which may now be the wrist's curve. The bound moves from the handTwist halving to keepShare(false), which probably also reserves the hand's rest share under -W. shownRotation has to leave the anonymous namespace and be declared in the header, since wrist splitting needs to know how a player shows a key. Elsewhere, the writer emits the elbow pair's, 手捩's and 手首's keys together, the scan holds wrist keyframes, and the summary reports split wrist keyframes.

Tests should cover several cases. An -W -K file with wrist keys on frames where the elbow has none should play within the bound at every frame. A stretch longer than kMostSamples should still be judged and keyed where needed. The arm pair (even index) should plan exactly as before. Runs without -W should produce output identical to the current one.